Turning a catalogue test into board content is tangled up with the grid widget today. The grid itself reads the picture library, the texts and the symbol font. Session has to pass it a long list of prefixes and base names, and it has to stamp a kind on every cell first. The grid should only display prepared symbols. Loading content should be separate, so it can be tested and reused without a widget.

At the moment TMyDrawGrid::LoadBoard clears the board, caps the entry's values at ItemCount, and throws AppError if the count is zero. It then calls fillBoard, which reads each item's Kind() to decide between the font and the picture library, and it clears the board again if any error comes up. So loading depends on kinds that Session::layOutBoard wrote into the cells beforehand. I'm moving the loading into a separate loader. It takes the entry, a per-cell look list, a source description and a cell limit, and returns a list of BoardSymbol. The grid keeps ClearBoard and gets showBoard, which clears every item and then copies look, symbol char, library and resource names, number, texts and the four pictures into the first min(symbols.size(), ItemCount) items, marking them not cleared.

Keeping ClearBoard in the grid file matters because callers still use it after a failed load. That duty now belongs to the caller (Session, the test helper), since showBoard itself never throws. A board with more items than symbols must leave the rest cleared. Tests should pin down that extra symbols beyond ItemCount are ignored. They should also check that a shorter list leaves the rest empty, and that showing a new board leaves nothing of the previous one.